Torvane is the one puzzle still done the old way, and it should now work like Nubbler, Pellora and Cirrela.

Its record is a bare positional list, so its menu button, shortcut key, hint, rules text, help picture and sound are not stated there. It hand-writes its own left and right click handling and its own list of click rectangles. Its board cannot be read or written as text through the common puzzle interface.

Please move Torvane onto the common arrangement without changing play. A press should still select a plate only when it falls within the same distance of the hub on both axes.

Right now Torvane overrides LeftClick, RightClick and Places itself. It has a private TurnPlate that does the quarter turn, and a static PlateAt that is defined out of line. Its PuzzleRecord is a positional initializer with placeholder zeros and a nullptr for the option fields it does not use. Nubbler, Pellora and Cirrela are moving to designated records that also carry the button name and picture, the key, the German and English hint and rules, the help pictures and a sound. They also expose their clickable regions as a constexpr table of PlaceArea. Torvane has to follow so the shared code can treat all puzzles the same way.

For the places, I want a constexpr kTorvanePlaceAreas built by a lambda over kTorvanePlates. For each hub it uses InsideFrame on the square from hub minus kTorvaneHubReach, with side twice that reach. The existing comment says a press counts when it is less than 20 from the hub on both axes, so the hit has to be strict. Judging by how Nubbler and Pellora use it, InsideFrame gives that: the square's edges themselves do not count. PlaceAreas then just returns the table. PlateAt stays as a static function with the same signature, now inline and calling PlaceHit, so existing callers and tests keep working.

I prefer this to keeping PlateAt's hand-written bounds check and adding a table beside it. With two copies, the drawn cursor places and the hit test could drift apart. Cirrela shows that PlaceArea can also carry a separate hit window. Torvane does not need one because its hit square and its place square are the same.

Clicking goes through the base class. So I drop LeftClick, RightClick and TurnPlate, and add a protected AnimateMove(qg::Move) override. It should do what TurnPlate did: step DrawPlate through frames 1 to 5, then settle the colours using kTorvaneLeftFrom (anticlockwise) or kTorvaneRightFrom (clockwise). That work lives in the source file, and the out-of-line PlateAt and Places definitions must be deleted there. I also add PositionText and SetPositionText, using the existing Encode and ReadPosition on position_, so help pictures and saved games can set a board from text.

The record gets the TorvaneBtn button with the torvane picture, key '1', the hint and rules strings in both languages, one help picture with no preset position, and Sound::Clack. mixDrawsTargetOnly stays true. The sheet comment no longer names b1.bmp, since the file name now lives only in the record. Code that used to hard-wire Torvane's button, key or texts probably needs a look so it reads them from the record instead.

Tests should pin down the following:
- PlateAt returns each plate for a press at its hub.
- It still hits at an offset of 19 on either axis and misses at exactly 20.
- A left press turns a plate anticlockwise and a right press turns it clockwise, matching the old results.
- PositionText followed by SetPositionText round-trips a position, and SetPositionText rejects malformed text.
- The record's fields keep the sheet file, minimum sheet size, rules rectangle and table key they had before.